This test file is meant to exercise the counting session through its inputs and injected faults. It also holds a table-driven test that drives `LineReader` directly: it opens files, reads lines and checks status and error codes, and it is the only reason the file includes the reader's header. That mixes a low-level reader unit test into session-level tests and ties this file to the reader's interface. I want this file to depend only on the session-facing pieces, so that changes to the reader's API don't ripple into it. The reader's fault coverage should not be lost.

The `FaultsLineReader` test builds rows of input text, each paired with a read offset where a `FaultPlan` makes the read fail. It then drives `LineReader::open` and `readLine` by hand. For each row it checks the number of whole lines returned before the failure and whether the final status is Error or End. It checks the error number and description (57, "Device I/O error"), checks that a later `readLine` returns the same status, and checks `plan.failedReads`. The cases cover a failure at the first read, at the block boundary, with a UTF-8 sequence split across the boundary, in a UTF-16 second block, and at an offset past the end that is never consulted. All of this is about the reader alone. Nothing in it touches `CountingSession` or the `FakeHost`.

Because that test is the only user of `LineReader` here, I can take it out together with the `files/LineReader.h` include. I considered rewriting the test to go through the session instead. That would blur what it proves, though. The sticky-error check and the exact line counts before the fault are reader contracts, and they are best pinned down next to the reader. The session-level fault tests that remain, such as `FaultsCount`, keep using `FaultPlan`, so `files/FaultInjection.h` has to stay.

Before deleting it, I need to confirm the same cases are covered where the reader's own tests live, or add them there. That is especially true for the split UTF-8 sequence, and for the beyond-the-end row, the one row where no read may fail and `failedReads` must stay at zero. I also need to check whether `TwoBlockText` and `kBlock` are still used by other tests in this file. If they aren't, the helper include or local constants may become dead, and the build will probably warn or stay quiet depending on where they are defined.

Alongside this, the asker helper in the widget tests is being simplified so one `clear` call seeds the answers. That change is independent of this file and doesn't touch it. Once the move is done, the remaining tests here should build without the reader header. The reader's fault behaviour should still be asserted somewhere: the lines read before the failing block, the sticky Error status, and exactly one failed read.